Bootstrapping several methods of one light curve is slow. In the GUI's bootstrap menu and in the CLI's time command with bootstrap, every delivered row rebuilds the same smooth eclipse model from scratch before it does its own resampled timings. The model depends only on the working set, so this work is repeated for nothing. Choosing the smoothing span is costly in itself: every span is fitted at every point, and a fresh buffer is allocated at each point. Bootstrap results should come faster, with the numbers and refusal messages unchanged.

Today each call to BootstrapErrors checks the run count, calls SmoothEclipse(s), and then resamples residuals around model->fit. The GUI's mBootstrap_Click and the CLI's AddBootstrap both loop over rows and call it once per row. Every method therefore pays for a full span search. That search is FitSpan for each k from kMinSmoothPoints to `largest`, and FitSpan calls FitLocal at every point. FitLocal finds the neighbour run and allocates two vectors x and w on every call. The model is a pure function of the store, so building it once per light curve is enough.

I'll split BootstrapErrors into two parts. The existing entry point keeps its signature, builds the model, and forwards. A new overload takes a prepared SmoothModel. The run-count check becomes a small CheckRuns helper so that both paths refuse identically. The helper returns a Refusal that I wrap in std::unexpected. I also need to confirm that the Refuse helper produces exactly that, so the message is unchanged. I'll add a matching MethodSetup overload and BootstrapErrorsOfAll, which builds the model lazily, only once some setup is not the tracing paper. The tracing paper refuses at once, so there is no need to smooth for it. If SmoothEclipse refuses, I fall back to the old per-setup call. That keeps each setup's message and its ordering exactly as before: the run-count refusal comes before a model refusal. The GUI and the CLI then collect their setups and index into the results in order. The GUI's second loop must advance `next` only on rows that are non-empty and delivered, the same filter used to build setups.

Sharing a cached model through the store was another option, but it would need invalidation whenever the working set changes. Passing the model explicitly is simpler and keeps the function pure. The model overload asserts that fit and residual have NPoints + 1 entries, to catch a model built for a different store.

Inside the span search I'll do two cheap things. First, split NearestRun out of FitLocal and give FitLocal caller-owned scratch vectors that only grow, so no point allocates. Second, bound FitSpan by the best cross-validation found so far. Every leave-one-out term is a square, so the partial sum never decreases. Once it is not below the bound, the span cannot beat the best with a strict `<`, and I return nullopt. I write the test as `!(sum < bound)` so that a NaN also stops the fit. A span that completes accumulates its sum in the same order as before, so completed sums are bit-identical and the chosen span is unchanged. The first span gets an infinite bound. A completed span cannot have a non-finite sum, since reaching infinity against an infinite bound stops the fit too. The existing isfinite check stays as it was.

The scratch vectors are sized to at least `count`, and FitLocal reads only the first count entries, so stale tail values from larger runs don't matter. I still need to check that the rest of FitLocal indexes only up to count.

The test should compare BootstrapErrorsOfAll against per-setup BootstrapErrors with the same n and seed. It should use a mix of KVW, tracing and parabola setups, and compare error, mean, delivered and span exactly, not approximately. It should also check that the tracing entry carries kTracingNoBootstrap. Finally, it should cut NPoints below kMinSmoothPoints and confirm that the refusal matches the standalone call. That pins down the shared model, the fallback, and the invariance of the bounded span search.